On the device page, each other device's "Kick Out" is only painted into its card, and a mouse release on it is caught by the delegate. The keyboard cannot reach it and screen readers do not see it. Tab should stop at every kick-out in card order, and each should be announced as a "Kick Out" button with its device's name. Space or an assistive press should ask for confirmation the same way a click does.

Today DeviceCardDelegate overrides editorEvent. On a left-button release inside kickOutRect for a card that is not OwnDeviceRole, it emits kickOutRequested(row). Nothing can take focus or be read aloud, because the button is only pixels. Making the list itself focusable and driving it with arrow keys would still give assistive tools no button, and Tab would land on the list rather than on each action. So I am dropping the signal and editorEvent. Instead I am putting a real button widget over each drawn kick-out. Qt already positions editors through updateEditorGeometry, and my override sets the button to kickOutRect(option). The website editor's delete icon has the same problem, and I am moving it to the same pattern with a shared row-button helper.

The page has to create buttons only for rows that are not this device. It also has to name each button and describe it with the device, and re-describe the buttons when the language changes. A test should check several things. Tab stops go back arrow, then the first other device, then the next, and the list itself and the own card are skipped. The accessible role is Button, with the name "Kick Out" and the device name as description. Space opens the alert. After OK, focus should stay on the kick-out that takes the removed card's place.